ListRow turns cell text into its packed UTF-8 block in two separate places. The UTF-8 constructor, used when reading a file, writes the block one way. The QString-based path writes it another way, with its own hand-written ASCII narrowing. Two writers of the same layout can drift apart, and the hand-written one is hard to trust. The QString path only runs when a loan is added or changed, so its speed barely matters. I want one place that lays out the block. I also want to drop the public constructor from QStringView arrays if nothing needs it.

Today the QStringList constructor collects views and calls build. The QStringView-array constructor also calls build. build checks each cell with isAscii and runs toUtf8 only on non-ASCII cells. It sums the lengths and calls allocate, returning early if that returns nullptr. It then writes the ends table itself, copying encoded bytes for some cells and narrowing QChars byte by byte for the rest. The QUtf8StringView constructor has its own total-and-copy loop over the same layout. That gives two writers of the ends table and the byte area, and a bug in either would only show up on one path.

The QString path handles loans that are added or changed, which is rare. So I will give up the ASCII shortcut and run toUtf8 on every cell. I will move the UTF-8 constructor's body into a private fill and have that constructor call it. build will then encode each cell into a QVarLengthArray of QByteArray, wrap each one in a QUtf8StringView, and pass the views to fill. The byte arrays must stay alive until fill returns. They do, because they are locals of build. The early return on a failed allocate moves into fill's own handling, which I should confirm.

I could keep the ASCII fast path and reuse only the tail of the code. That still leaves two writers, so I am not doing it. The QStringView-array constructor goes away, and I still need to find and move any callers of it. The header gains fill and loses that constructor. Empty cells should come out as zero-length views whether toUtf8 returns a null or an empty array.

A test should build the same text both ways: through QStringList, and through the UTF-8 constructor from the same text in UTF-8. It should cover ASCII, non-ASCII, mixed and empty cells, and a zero-cell row. It should check that utf8(column) matches for every column.